The game window ignores the "read aloud" play option. When it is on, the card in the frame should be heard: its own recording if one lies beside its picture, otherwise its word spoken. This should happen when the game starts and each time the frame moves. R, or a click on the framed card's picture or text, should repeat it. A click on any other upper card should not. When the option is off, nothing should ever be played or spoken. This matters for learners who cannot read the cards themselves.

Today the window builds its keyboard play from the play options and uses nothing else from them. Nothing turns the framed card into sound. The new logic that picks a recording or a word per card is small. What needs care is the wiring in the window: at the end of load, when a correct answer moves the frame, when the game finishes, and on clicks of upper pictures and texts. Every one of those clicks routes through the same "again", but "again" only acts if that slot is the framed card. So a stray click on another card stays silent.

A real voice cannot be heard in a test, so the window accepts a player and a speaker from outside. It falls back to a real voice only when either was not given and the option is on. That lets the test hand in a fake that just records file names and words. I prefer this to spying on signals of a real voice, because a test machine probably has no sound device or speech service.

The test runs the same script twice, once with the option off and once on. It uses three standard cards and puts an ovre0.wav beside card 0 only. The script is: press R, click upper picture 1 (not framed), click upper text 0, answer card 0 correctly, then click upper picture 1 again, now framed. With the option on I expect ovre0.wav three times, from the start, R and the text click, then "ö1" twice, from the move and the picture click. That pins both the recording-before-word choice and the framed-only rule. With the option off the list must stay empty. The R key itself is handled in the window's event code, which I still need to extend.